The notes window and its file deal badly with length. A notes file that another editor has shortened, for example by stripping its trailing blanks, should still be read as far as it goes. A file longer than the 3000 bytes a note can hold should be reported when it is read, not shown as if there were no notes, and saving should then refuse to overwrite it. Saving notes that are too long should fail with a message saying by how much to shorten them. The box itself should count bytes the way they are stored and keep only what fits of each edit, saying what was left out.

Today the notes window fills its text box from `readNotes()` without asking whether the read failed. A file it cannot read therefore looks the same as empty notes, and a later Save would replace it. The existing test shows that long notes are cut at 3000 bytes, never inside a line break. Probably that cut is all that stands between a long edit and the record, so text past the limit is lost silently when saving. Nothing in the box shows how close the note is to full. What counts is the stored form: trimmed, every line break written as CR LF, and each character taking one byte, whether it is é, € or an emoji.

I want the rules in the notes module, where they can be tested without a window. Reading takes an optional `data::FileResult`. A short file reads as what it holds, so "Milk\r\nEggs" comes back as "Milk\nEggs". A 3001-byte file yields empty text and the message "Reading pantnotes.dat failed: the file is larger than it can be (3001 bytes; at most 3000)". `writeNotes` then returns that message with a sentence saying the notes were not saved, and the bytes on disk stay the same. Writing 2999 characters plus a newline needs 3001 bytes. That write should fail, say a line break takes two and ask to shorten by 1, and leave no file behind. Refusing is better than the current silent cut, because the box will already have kept the text within bounds.

For the box I want `storedNoteBytes` to count and `fitEdit` to compare the text before and after an edit. `fitEdit` finds where the inserted text begins, how much of it fits and what is left out. Cutting the inserted part rather than the tail matters: a paste in the middle must keep the note's end. The edge cases are a paste over a selection, a line break that needs two bytes when only two are left, and a surrogate pair that must never be split. A note already over length from elsewhere keeps none of a new insertion. The dialog removes what is left out inside the previous edit block, so one Undo takes both back. It beeps for a single character and tells the user in a box when more is dropped. It also reports an unreadable file as the window opens.

The tests should pin down the read and write messages exactly, that the file is left untouched, that no file is created, the byte count of the mixed string (7), and a table of `fitEdit` cases giving the position, the count kept and the text left out.